Filling a previewed sheet is getting faster: already-ordered cell lists skip resorting, and growing the column count no longer touches cells. The stop-during-a-fill test needs a sheet big enough that the stop still lands mid-fill, so it keeps proving that a stop really ends a running fill early.

The test StopDuringAFillEndsItAndClearsTheRunningFlag builds 30000 rows of numbers, starts a fill, raises g_bStopPreviewFill and waits for g_bPreviewFilling to drop. It then requires GetChunkCounter() to stay below 300. The filler speeds up in two places: BuildIndex skips the stable sort when entries are already in position order, and SetColumnCount erases cells only when columns shrink. With those changes, a 30000-row fill could probably finish before the stop is seen, and the test would then test nothing.

I am doubling the rows to 60000 and the bound to 600 so the ratio stays the same. The check still only passes if the worker quit early, and it does not depend on exact timing. The page tests that switch tabs, go back or save, or close during a fill also move from 20000 to 60000 rows for the same reason. I should confirm the chunk size, so that 600 is still below a full pass.